Showing a profile depends on reading the colour tags back out of each tagged-text row. When a row is not in the exact expected tag form, the editor falls back to parsing one large markup string, which is slow. The profile should always come straight from each row's level and text, coloured as the level colour settings say, and look the same as the markup does.

Right now `show_profile` emits `signalUpdateCoverage` and then spins the event loop with `processEvents` (user input excluded). After that it calls `TaggedTextDocument::build`, which reparses every row's entry string. It expects the opening tag of the level colour table, a colour, the token, the closing tag and then escaped text, and it unescapes `&amp;`, `&lt;` and `&gt;` along the way. If any row does not match that shape, `build` returns false and the editor falls back to `setHtml` on the whole markup. So the displayed text depends on a string format that only another part of the code produces. The rows already carry their level and their pieces of text, so parsing the tags again is both wasted work and fragile. I will pass `build` a map from level to colour, made from `Settings::level_color_pairs`, which is what the colour table itself is built from. Level -1, the text before the first token, has no entry and takes the text colour. With nothing left to parse, `build` cannot fail, so it returns nothing and the `setHtml` fallback goes away. I am also dropping the mid-update `processEvents`, which probably lets unrelated events run while the editor sits half-updated.

The benchmark `main` calls `build` as well and needs the new argument. The test should build real rows through `CreateProfileTable` on both the in-memory and the set-wise routes. It should compare the built document with `setHtml(markup)` character by character, checking colour, family and size, and it should check that the plain text equals the input. The inputs need markup-special characters, tabs, blank lines, text with no tokens, and empty text.